The editor keeps only a count of the pairs a list file held beyond the 32767 it can show. Long files are now read only from their start, so a file can hold more than was read even when no pairs are counted as left out. Today the editor would then overwrite that file in place with the shorter list, and the rest of the file would be lost. Any file that held more than was read should need a new name when saved. Where the rest could not be counted to the end, the message should say "at least" that many pairs.

At present `EditorModel` holds `fileLeftOut_` as a plain int. It takes it from `saver_.words.pairsLeftOut` in `load()` and from `list->pairsLeftOut` in `fileOpen()`, sets it to 0 in `fileNew()` and after a save in `saveQqAa()`, and writes it back to the saver in `ok()`. `overwrite()` writes in place only when that count is 0 and the name refers to an existing file; otherwise it falls through to `saveAs()`. `fileOpen()` shows the left-out message when the count is above zero.

That int can no longer describe what a file held. Word lists and imports now carry a `LeftOut` with three things: the pairs beyond the limit, whether that count is only a lower bound (`atLeast`), and whether only the start of the file was read (`fileCut`). A cut file can probably report zero left-out pairs, for example when the .dgl count leaves nothing more to count. The old `== 0` test would then allow an in-place overwrite of a file the editor never fully read. The message also needs `atLeast` so it can say "at least".

I'll make `fileLeftOut_` a `LeftOut` and carry the whole value, rather than adding a separate bool next to the int. The overwrite guard becomes `!fileLeftOut_.any()`, which covers both extra pairs and a cut file with one rule. `fileOpen()` passes `list->leftOut` to `pairsLeftOut()` so the wording can change. The "clear" cases (`fileNew()`, `saveQqAa()`, and `takeImported()` on the import side) reset it to `{}`. `load()` and `ok()` copy the value unchanged to and from `saver_.words.leftOut`, so a cut file still refuses overwrite after a round trip through the settings. The message in `fileOpen()` still shows only when `leftOut.pairs > 0`, and I keep that condition as it is. `frmSetting` and the texts header move to the new type alongside this.

Tests should cover the following. After opening a list whose `leftOut` has `fileCut` set and zero pairs, `overwrite()` must go to save-as. After `saveQqAa()` or `fileNew()`, overwrite works in place again. `ok()` stores an equal `LeftOut`, which the defaulted `operator==` makes easy to check. For imports, a long csv, text and .vcb file should each give the limit's worth of pairs and the expected `LeftOut` values, with `atLeast` set only for .vcb.